The File menu offers only Print and Exit. Users cannot move recipes in or out of the program as files, cannot keep the shown recipe as a PDF when no printer is present or a printer is not wanted, and cannot bring back a backup from within the program. The File menu should offer exporting recipes, importing recipes, saving the current recipe as a PDF, and restoring a backup. These entries go above Exit, set off by a separator.

Today mnuFilePrint_Click builds the 22 texts of txtFields itself, the shown edits included, and hands them with Picture1 to catalogue::printRecipe, which always goes to the default printer. Saving as PDF needs exactly the same texts, so I take that loop out into a const helper, shownFields(), that both handlers call. Copying the loop into the PDF handler would be the obvious alternative, but it would drift. printRecipe takes an optional pdfFile that is passed through to a new Document constructor, so the PDF carries the same layout as the printout and no second renderer is needed. An empty path keeps the printer behaviour, so the existing print call stays as it is.

The four handlers, mnuExport_Click, mnuImport_Click, mnuSavePdf_Click and mnuRestore_Click, live in a separate transfer source. Here I only add their rows to kMenus, between mnuFileBar4 and Exit, and close them with a new separator, mnuFileBar5. Exit keeps Ctrl+Q and Print keeps Ctrl+P. Moving Recipe into schema with columnValues and recipeFromValues serves export and import, and an equality operator lets a round trip be compared. The menu test has to pin the exact order and captions of the File menu, including P&DF's accelerator and the new separator. A round trip through columnValues and recipeFromValues is worth a test too.